Several sources in the bulk-registration code no longer match the project's formatter settings. Lines are broken early, and continuation indents are off. Running the formatter over the tree rewrites these files, so real edits get buried in whitespace noise, and any format check fails. The affected spots are the requisition import, the plate-range replication, and the benchmark driver. I want these files to come out of the formatter unchanged, with identical behaviour and no textual change to any SQL or user-facing message.

The requisition import still wraps several statements for a narrower line width than the formatter now uses. In checkBeforehand, the BulkRefused throw for an over-long document splits the `.arg(...)` chain across two lines hanging off the literal. markingText breaks its UPDATE concatenation before `and item=`. The QUAN1 `rows.set` call is split in two even though it fits on one line. The formatter lays each of these out differently, so every run dirties the file. The same drift shows up in the plate-range code: the copiedColumns list is not column-aligned, and the CADPATG existence check and the `taken` query are wrapped oddly. The benchmark's `timed` lambdas and ICADREQ insert are also affected.

I'm letting the formatter produce the layout instead of hand-tuning it, so the result is whatever the configuration yields and stays stable on later runs. Hand edits would drift again.

The main thing to check is that no expression changes meaning. In the document-length message, `.arg` still binds to the literal alone, before the `+ item` prefix. Text from `it->name()` therefore never takes part in placeholder substitution. The `%1`/`%2` fill-in and the kDocumentLength value stay the same. The markingText SQL must remain the same string with the same quoting through SqlText::quote and SqlText::number. The split SQL literals in the `taken` query and the benchmark insert must keep their concatenation boundaries, including the trailing spaces before `ORDER BY CHAPA` and `'001.001.001'`. Existing tests and the benchmark should pass without changes. A formatter dry run over these files should then report no differences.